The title bar's caption for the text under the mouse disagrees with gadget clicks at the edges. A click on a rectangle's border pixel works, but the caption stays blank there. Both should treat exactly the same pixels as "under the mouse," so the caption is shown wherever a click lands.

CheckTitleBar walks its TextArea table and picks the first record with text whose rectangle strictly contains the mouse: mx > x1, mx < x2, my > y1, my < y2. Gadget hit testing in Over uses inclusive bounds (>= and <=) on the region-offset coordinates. So on the outer row and column of every area, a click selects the gadget while the bar shows nothing or clears. The cause is these two hand-written comparisons, which have drifted apart.

I could just flip CheckTitleBar's comparisons to inclusive. But the two tests would still be two copies that can diverge again. Instead I'll add one predicate, InLayoutRect, declared beside the gadget functions. Over and CheckTitleBar both call it, and the header comment in each place says they share the pixels. Adjacent areas that share an edge now overlap there, and the break keeps the first match, which the header comment now says. A test should pin that x1, x2, y1 and y2 each count as inside, that one pixel beyond each does not, and that Over and the title bar agree on those pixels.